Opening the user setup dialog freezes the window while the connection is made. A parallel printer that takes nothing can hold the connect's first write for seconds, and a TCP address is probed up to ten times. The window should stay responsive during the connect. The menu that opened the dialog must not start a second tool on the same port meanwhile. Failure messages should still appear as they do today.

Today CUserSetup::Connect just returns m_Exchange->Connect(), which runs on the GUI thread. A stalled parallel write or repeated TCP probes therefore block the event loop for the whole deadline. The exchange already runs its other operations as queued steps on a worker. So I will have it queue the connect as one such step (BeginConnect), drive it with app::ui::StepDriver the way other windows run their steps, and read the result from Connected() afterwards. I will not spawn a separate thread just for this. While the driver runs, the event loop turns, so the opener, the parent widget, could launch another tool on the same port. I disable it for the duration and re-enable it afterwards, but only if it was enabled before and if there is a parent at all.

The menu test that opened the dialog with a single-shot timer now has to poll until the modal dialog appears, because the connect finishes first. A new test should fill a pty behind a printer that stalls after zero bytes. It should check four things: the connect fails after roughly kWriteWaitMs, the timer ticks keep arriving with small gaps, the menu stays disabled throughout and is enabled again at the end, and exactly the printer-check message is shown with the port closed.